When a thumbnail is queued for a favourites entry and a picture for that entry turns up before the job runs (one the user chose meanwhile), the maker grabs a frame over it. The existing picture should be kept and shown instead, while an explicit capture still replaces it. Delivering results also slows down badly on long lists.

Today `request` always produces a job that grabs a frame and writes the bitmap, so a picture chosen while the job waits in the queue is overwritten. I give `request` a defaulted flag that is stored on the `Job`. In `runJob`, if the flag is set and the bitmap exists, I load it and deliver it unchanged. If it fails to load, the job falls through to grabbing a frame. When requests join a queued job, the flags are ANDed. A capture without the flag therefore decides for the job, and the user's explicit capture is never silently skipped.

Separately, `deliverReady` checks with `any_of` over all remaining deliveries whether a job is still owed. That is one walk per result, which is quadratic when a long list is added. I keep a per-job count of deliveries still owed in a `QHash`. It goes up on each request and down on each delivery, and the job's outcome is dropped when the count reaches zero. `cancelAll` and `shutdown` must clear that count too.

Tests should pin down these cases:
- A picture that appears before the job runs is delivered and left untouched.
- A capture joining a keep request still grabs a frame.
- Several ids sharing one job each get a result, and nothing stays in the bookkeeping afterwards.